When the panel's run ends while the radio is transmitting, the transmitter can stay keyed. That happens if a tune (T) or a space-keyed transmission is still on at the close request, which is also what SIGTERM and SIGINT become. During a tune, only S and T act on the carrier, so Q cannot be used to quit. A run should never end with the radio on the air. The radio should go back to receiving, with the power and mode it had before any tune. Q during a tune should end the tune the way a second T does, then start the quit.

Today a tune started with T runs a carrier until a second T ends it. The tuneKey path restores the power and mode it changed. A space-keyed transmission ends at the second space. While the carrier is up, S reads the SWR and goes on to the frequency resend, and T ends the tune. Any other key sends nothing, so Q does nothing and the operator has to stop the tune first. The close request also takes no account of transmit state. Shutting the program down mid-tune or mid-transmission probably leaves the radio keyed at reduced power, in the tune mode.

I want one routine that hands the radio back cleanly, called endTransmission. If tuneActive is 1, it runs tuneKey, exactly as a second T would. If txState is still above zero after that, it runs transmitKey, as a second space would. Reusing the key handlers keeps one path for the TX0, the power and mode restore, and the spoken feedback. That is better than writing fresh shutdown commands, which could drift from what the keys do. The Q handler should call it before starting its quit countdown, and the program's close-request handling in runProgram should call it before the panel lets go of the serial port. I still need to check both call sites.

There are edge cases. The routine must do nothing when neither a tune nor a transmission is active. Q after a tune must still leave quitCountdown at 1, and a later space keys the transmitter as usual. The close can also arrive after Q and a fresh space, so ending the transmission has to happen at close, not only at Q. Ordering matters as well: the tune should end first, then the transmission check runs on whatever is left.

The existing SWR test gains the Q step. Its space press moves after the sent and spoken output are cleared, where it only produces the "ton" clip and sends nothing. After Q, the bytes sent must end with "TX0;", and expectCarrierEnded must hold. After a later space, the clips heard should be "tune off quit tx on", and quitCountdown should be 1. A new test drives the whole program against the simulated radio: space alone with the tuner off, T alone, T then Q, and space, Q, space, each followed by a close request. Each run must have sent "TX1;". At the end the radio must not be transmitting, must be in mode '1', and must have PC at 100.